When a test fixture's DAT_USERINTERFACE call (enable or disable) fails, the test only sees the return code. Nobody can tell why it failed without rerunning it by hand. A failed enable or disable should report its TWAIN condition code in the test output, and the code should stay available to the test. That way an assertion failure on the return code explains itself.

Today the fixture's UserInterface helper builds a TW_USERINTERFACE and passes the manager's Call result straight back. When a source refuses to enable, for example with the dialog on an unreachable display or with no sensor, a test that asserts on the return code only prints a bare TWRC_FAILURE. The reason is in the condition code. The status query resets that code, so it has to be read once, right after the failing call, before anything else runs a triplet against the source.

I'll keep the rc and reset a member m_LastConditionCode to TWCC_SUCCESS on every call. Only when rc is not TWRC_SUCCESS will I query m_Manager.ConditionCode(m_App), store it, and write the message, rc and code to std::cerr. Putting this inside the helper means Enable and whatever else goes through it get it with no change. Tests keep asserting on rc as before, and the stderr line lands next to the gtest failure, so no assertion needs rewriting. Reading the status on success is skipped because a successful call has no condition code worth reporting. Reading it there would also clear state that a later call may need. This needs an iostream include. A check should make a failing enable leave a nonzero m_LastConditionCode, and a successful enable leave it at TWCC_SUCCESS.